The main window cannot be resized by dragging its top edge. Across the middle of the top resize band, the hit test reports the caption instead of the top border, so the user starts a window move where they meant to resize. The corners and the other three edges behave as they should. I want a thin strip along the very top of the frame to resize the window, while the rest of the band below it keeps acting as the caption. The title-bar, window-button and other border results should stay exactly as they are today.

Today hitTest checks the title bar first. A point in the caption span gives Caption, and a point over the window buttons gives Client. Otherwise it sorts the point into a row and a column of Before, Middle or After and runs a switch. For the top row's middle cell the switch returns Top only when y < window.top - frameTop. The top row already demands y >= window.top, so with a positive frameTop that test can never pass. The whole cell falls through to Caption, and that is the bug. The border thickness is subtracted when it should be added.

I'll rename the entry point to rule, taking a FrameRect and a QPoint. It computes four booleans, topRow, bottomRow, leftColumn and rightColumn, with the same bounds as the current bands. It passes them to a shared FrameHit::borderCell along with y < window.top + topBorder, which is the corrected top-edge test. I'm moving the cell-to-code mapping into borderCell, probably so that other frames can reuse it, rather than keeping the local enum and switch. That means borderCell has to reproduce the old mapping exactly: corners first, then Top or Caption, Bottom, Left, Right, and NotHandled. I need to check that. The title-bar conditions change form but not meaning, because x > left + W - 1 is the same as x >= left + W. The resize band constant moves under FrameHit, and the left title part becomes TitleLeftPartWidth, so callers and headers need updating.

Points outside the rectangle fall into the middle row or column, and I'll say so in a comment. Tests should check several points. At y == window.top mid-width, the result should be Top. At y == window.top + topBorder it should be Caption. All four corners should be covered, along with the window-button area. A point just outside every edge should give NotHandled.